Saving a palettized picture to BMP can produce a file we cannot read back. Some callers hand us pictures whose pixels use indices past the end of their palette. The saver writes only the palette the caller supplied, and the loader then refuses the file because of the stray indices. Saving should always produce a readable file, and any index beyond the given palette should come back black. Separately, decoding 16- and 32-bit bitfield BMPs does a 64-bit divide for every channel of every pixel. That decode should be faster for large images.

Today `Channel::Get` handles two cases cheaply: a channel with `max == 0`, and one with `max == 255`. Every other channel value is rescaled to 8 bits with `(v * 255 + max / 2) / max` in 64-bit arithmetic, per pixel and per channel. That is wasteful, because the result depends only on `v` and there are at most `max + 1` distinct values. I'll pull the formula out into a static `Scale` and add a `BuildTable` that precomputes it into a `unique_ptr<uint8_t[]>` of `max + 1` bytes. `Get` then reads `table[v]`. I restrict the table to channels of at most 16 bits (`max <= 0xFFFF`), so no table is larger than 64K entries. Wider channels, which are possible with 32-bit masks, keep calling `Scale`. Channels with `max == 0` or `max == 255` need no table. The table is indexed by `v = (pixel & mask) >> shift`, and `max` is probably that same shifted mask, so `v` should never exceed it. I still need to check `Init` to confirm this.

The allocation uses `nothrow`. If it fails, `DecodeTrueColour` returns `Status::NoMemory` instead of throwing. The new member makes `Channel` move-only, so I need to check that `<memory>` is included and that nothing copies a `Channel`.

On the save side, `SaveBmp` sets `paletteCount` to `view.paletteSize` for depths up to 8 and writes exactly those entries. Pixels indexing beyond that produce a file the loader rejects. I could remap or clamp the stray indices, or refuse to save, but each of those changes or loses the caller's data. Padding the palette with black entries keeps the pixels exactly as given.

A shared helper, `PaletteEntriesUsed`, will return the palette size raised to one more than the highest index found in any row. It is capped at `1 << bitCount` and returns 0 for deeper pictures, which replaces the old `bits <= 8` test. The cap also trims a palette that is longer than the depth allows, and the row scan stops early once the count reaches the full size. The write loop emits `RGBQUAD{}` for any entry at or past `view.paletteSize`. `biClrUsed` is still written as the count when it is below `1 << bits`, and as 0 otherwise. The TGA saver has the same flaw and will use the same helper for its colour-map length.

The test saves an 8-bit, 4-entry picture whose indices go up to 180. It should check that the file reloads, that `biClrUsed` is 181, and that the RGB output matches the source once the black padding is applied.